The one-shot decoder and the streaming unpacker's constructor accept almost the same set of decoding options: hooks, use_list, raw, timestamp, strict_map_key, unicode_errors and the five per-kind size limits. Each one keeps its own name table, index enum, defaults and conversion code, in different orders. Adding an option or changing a default means editing two places that can quietly drift apart. I want both entry points to share one description of these options and one conversion path. Their public keyword names, defaults, positional rules and behaviour must stay exactly as they are today.

Today `unpackb` has its own fifteen-entry `unpackb_names` table, a matching `A_*` enum, and a `static_assert` that ties the five `max_*_len` slots to `LIMIT_KINDS`. After `parse_args` fills a raw `PyObject*` array, the function converts `use_list`, `raw`, `timestamp`, `strict_map_key` and the limits by hand. It then patches the missing hooks with `or_none` and falls back to `g.ext_type` when no `ext_hook` is given. The unpacker's `__init__` repeats the same work with `init_names`, a `U_*` enum, an `InitOptions` struct and `convert_init_options`, all in a different parameter order. The two sets of defaults and conversions are copies of each other, kept in step only by hand.

I want a single enum of decode parameters and a constexpr layout built from an ordered list of those tags. The layout yields the keyword-name table for a given entry point, and one `parse_decode_options` fills a shared options struct. Each caller keeps its own order, which is what fixes the public signature, and the name table and slot mapping can no longer disagree. I prefer this to hoisting `InitOptions` into a header and reusing `convert_init_options`. That function indexes by the `U_*` constants, so unpackb's different order would still need its own enum and its own asserts. Moving `ParamList` to a `Params` type that takes the name array directly also removes the hand-counted lengths such as 15 and 17.

Defaults must now live in the options struct instead of being patched at each call site. `object_hook`, `object_pairs_hook`, `list_hook` and `unicode_errors` should default to `Py_None`. `ext_hook` should default to `g.ext_type`, read when the struct is built at call time rather than at static initialization, because the module may set it later. The limits should default to `LIMIT_DERIVED`. The fast path for a bare call then only sets `o.source` and still runs `check_stack_room`. The `unicode_errors` check becomes a plain comparison against `Py_None`, which also covers an explicit `None` passed by the caller. `derive_limits` and `init_ctx` read from the struct directly.

One edge case I need to check is error precedence. The hand-written chain converted `use_list`, `raw`, `timestamp` and `strict_map_key` first, then the limits. If the shared parser converts in layout order, a call with two bad arguments may report a different one first. That is probably acceptable, but it should be deliberate. Options that only the unpacker uses, such as `file_like`, `read_size` and `max_buffer_size`, must be ignored for unpackb, since its layout never names them.

Other pieces change with this. `parse_args` takes `Params` by reference, and `params_init` accepts a list of `Params` pointers, so `unpackb_params_init` registers both parameter sets in one call. `default_read_extended_type` keeps its own two-name table but moves to the new `Params` form. The unpacker file adopts the same layout machinery and drops its enum and `convert_init_options`. I also need to check that every other user of `ParamList` is converted.

Tests should pin down that both entry points keep their signatures. For unpackb that means `packed` may be positional, every option is accepted by keyword, and passing options positionally is still rejected. A bare `unpackb(b)` should still decode with lists, str keys, a strict map key and derived limits. With no `ext_hook`, an unknown ext type should still reach the error from `default_read_extended_type`. Both `unicode_errors=None` and a string value should work. Each `max_*_len` should still be enforced for its own kind. Bad types for `use_list`, `timestamp` or a limit should raise as before. Finally, unpackb and Unpacker given the same options should produce the same results.